The per-row 8-bit quantization step does not vectorize as its comment claims. The min/max scan over a row stays scalar, which makes quantizing wide rows slower than it should be. I want the range search to run on vector registers under the normal build flags, with no fast-math. The results must not change: the same scale and zero point for every row, including rows whose length is not a multiple of the lane count, rows shorter than one vector, and rows holding NaNs or signed zeros.

Today `quantize_values` keeps 16 minima and 16 maxima in plain float arrays that start at zero. It folds each block of `row` into them with `std::min` and `std::max`, puts leftover elements into `lows[0]` and `highs[0]`, and then reduces with `min_element` and `max_element`. The comment says the compiler keeps these in vector registers, but per-float `std::min` and `std::max` carry defined operand-order results for NaN and for -0.0 against +0.0. Without relaxed float math the compiler probably cannot prove a vector min/max instruction matches that, so the lanes stay scalar. I could reach for fast-math on this function, but that also changes rounding and NaN handling in the rest of it, including the `std::round` of the zero point.

Instead I'll write the loop on a GCC vector-extension type of 64 bytes, which is 16 floats, and load each block with `memcpy` so alignment and aliasing are not a concern. The selects `v < lows ? v : lows` and `v > highs ? v : highs` are exactly what `std::min(lows, v)` and `std::max(highs, v)` compute, so a NaN element is skipped the same way and signed-zero ties keep the accumulator, as before. After the loop I reduce the lanes into scalars that also start at zero, then fold the tail into those scalars rather than into lane 0. Zero was always inside the range, so that stays true. Under `TAVRIK_VECTOR_CLONES`, GCC should split the 64-byte type for narrower targets; I still need to check that every clone builds.

A test should compare scale and zero against a plain scalar reference for lengths below 16, exactly 16, and 16 plus a remainder. It should cover all-positive and all-negative rows, an extreme value sitting in the tail, and rows with NaNs and ±0.0.